Asking i3 for its tree is expensive on our side. Every GET_TREE reply is parsed into a full JSON document: geometry, titles, window properties, rects and the rest, at every depth. Yet the desktop model reads only a handful of members from it. On a busy desktop we pay for building a large structure that nobody uses, and we pay it every time the tree is requested.

I want a tree answer to cost roughly what we actually read from it. Everything the desktop model derives from the tree must stay exactly the same as today, and that includes malformed-UTF-8 titles.

Today `parseReplyPayload` runs `nlohmann::json::parse` on the whole payload with no callback. If that is discarded, it retries on `text::repairUtf8(payload)`, because i3 copies titles byte for byte. Both `Connection::request` and `Client::request` pass the payload through untouched. So a GET_TREE answer comes back as a complete DOM, and `i3Tree` then walks only "type", "id", "name", "window", "sticky", "fullscreen_mode", "nodes" and "floating_nodes". Everything else gets allocated and thrown away.

nlohmann's parser callback can drop a member at its key event: returning false for a key discards that key and its value. I'll let callers name the members they read, as a span of string_views, and build a callback only when that list is non-empty. An empty list means every member is kept, so event replies and other callers behave as before, and a default argument saves touching them. The callback passes every non-key event through and keeps a key only if it appears in the list. That applies at any depth, which suits i3's tree because the same member names recur on each con. I'll keep the UTF-8 repair retry and reuse the same callback on the repaired text. Trimming the DOM after a full parse would be simpler, but it would build everything first and save nothing. The list has to reach the parser, so the parameter is threaded through `Connection::request` and `Client::request`. I'll also rename the local variable `json` to `answer`, since it now collides with the type alias.

One edge case: a member is dropped wherever its name appears, so the list must cover every name `i3Tree` reads at any level. Otherwise the reader silently sees less than before. The list should live beside `i3Tree` in the desktop model, with a comment tying the two together. The window server then asks GET_TREE with that list. Its caching of tree answers is being reworked alongside this, and that part still needs a careful look on its own.

For tests, the existing `I3Tree` cases should parse their fixtures through `parseReplyPayload` with the kept list instead of plain `json::parse`. That pins down that a filtered tree yields the same windows, floating, sticky, scratchpad and fullscreen results. A direct test should check that unlisted members vanish at nested depth, and that an empty list keeps everything.